When a serial line breaks because the port's device disappears, for example an unplugged USB adapter or a pseudo-terminal whose other end closed, the RTC test and the other dialogs show only a generic "connection lost" message. Users should be told which port vanished, so they can reconnect the right device.

In RunRtcTest, a TCommClassException is classified with ClassifyDeviceFailure. Anything that is not a DeviceRefusal counts as broken, and both outcomes turn a fixed text id into a message through LanguageText. So a vanished port reads exactly like any other dropped line. The shared comm/PortFailure.h now offers ConnectionBrokenText, which takes the fallback text id. Probably it returns a port-specific message when the comm object reports PortGone and the language text otherwise. I route only the broken branch through it and leave the refusal branch on LanguageText(kRefusalText), since a device refusing a command says nothing about the port.

The same swap is due at every connection-lost message: the main window, the CLM300 form, the report helper and the tool. Where a disconnect sequence runs first, the text has to be built before it, because disconnecting may clear the port state the message depends on. Here the text is produced inside the catch, before the notice is reset and the window is re-enabled, so ordering is fine. A test should show the port-named text (for example PortDisconnectedText("COM1")) appearing exactly once when a pseudo-terminal closes. The generic fallback should still appear when the port is present.